When a form dialog gains fields while it is open, it grows downwards from wherever it first appeared. If it was shown low on a short screen, its bottom edge and buttons end up below the screen and cannot be reached. A dialog that grows should stay within the screen's available area, frame included.

Today FormDialog::growToContent resizes to the grown size and stops there. The resize keeps the top-left corner, so all the extra height goes downwards. Growth is capped by room(), but that only limits the size, not where the window sits. I want a helper next to windowRoomOf that moves a shown window back inside its screen's availableGeometry. It shifts left or up by however far the frame overshoots the right or bottom edge. Then it clamps so the top-left never goes above or left of the available area, because a title bar off the top of the screen cannot be grabbed again. A window that fits is not moved. I call it after resize, and only when the size actually changed.

Before the window manager reports a frame, frameGeometry equals geometry. In that case I pad geometry with kWindowFrameAllowance. Hidden windows and windows with no screen are left alone. The test places the dialog near the bottom of the screen, adds fields, and checks that the screen's available area contains the frameGeometry.